The watermark page does not reliably show a clip's own watermark. Reopening a clip can bring back style left over from another clip, or from the other watermark kind. After a watermark is restored, export stays disabled, so it cannot be changed and saved again straight away. A text watermark leaves the picture tab filled. A newly chosen picture is sized differently depending on screen scale, so exports differ between machines. The colour chooser opens wherever the desktop puts it rather than beside its button. Each clip's watermark should come back exactly as saved and be ready to save again.

Today OpenWatermarkPage scans m_vecClips for a record with the clip's path and kind == kClipWatermark. When it finds one, it hands it to RestoreWatermark. That function sets WatermarkSettings field by field: the text branch sets only the text-side fields, and the picture branch overwrites a hand-picked set. With no saved watermark, ResetWatermarkSettings writes defaults one member at a time, including a hard-coded font. SaveWatermarkPage starts its work record from m_clipItem, then sets path and kind. Whatever m_clipItem last held, possibly another clip's fields, goes into this clip's record.

I am moving to one record per clip, looked up with ClipRecordFor. The clip's own record is then the starting point for both opening and saving. Once other pages save into the same record, kind only says which page saved last. So "has a watermark" has to be judged by watermarkPng not being empty, not by kind. On save I also clear the other kind's field: watermarkPicture for a text watermark and watermarkText for a picture one. Otherwise a later restore could mix the two.

For the drawn style I want WatermarkSettings to be built entirely from the record, never patched. A small helper that maps a ClipRecord to a WatermarkStyle does that, and a value-initialised WatermarkStyle replaces the reset function. The subtitle page's text should not leak into it either, so a whole-value assignment is the honest fix. In the text branch I assign it twice, once at the start and again after the controls are set. Probably setting the combos and sliders fires notifications that write WatermarkSettings from the page, so the record must have the last word. The same applies at the end of the picture branch.

Export enablement is the next problem. In the picture branch Check(m_pPicWater) runs before m_pWaterPath holds the picture. The kind switch probably judges the page by that path and leaves m_pWaterExport disabled. I set the path first, check the kind after it, and enable export explicitly in both branches. ChooseWatermarkPicture has the same ordering issue: ResetPictureWatermarkControls must run after the path is set, and export is enabled after that. For a text watermark I empty the path and reset the picture controls so that tab starts clean, and I hide the picture item on the overlay. For a picture watermark I hide the text item before showing the picture.

Two smaller things belong here. The first size of a newly chosen picture is a share of the preview's picture, and the preview is scaled with the screen. So the fitted size needs ScaleByDpi; otherwise the exported watermark changes with screen scale. The colour chooser gets CC_ENABLEHOOK with ColorDialogHook and m_ppalette in lCustData so it opens beside the button. The refit-clear helper is now called ClearRefitFlagLater, and coverDuration becomes a std::chrono::milliseconds taken from m_nClipDuration, matching the chrono times elsewhere.

Tests should check several cases. Two clips with different watermarks, one text and one picture, each reopen with their own style and no fields from the other. A restored watermark has export enabled at once. A text restore leaves the picture path empty. Saving over a clip that already has a cover or subtitles keeps those fields. The picture item's first size, and so the exported watermark, is the same at different monitor DPIs; the fixture's ReopenAt is probably meant for that.